When a Monte Carlo series runs, the calculation's own messages (such as "not redundant" or "not converged") never reach the user, because each run works on a quiet engine. They should still appear. A series stopped in run 3 must also leave the MCS points exactly as they were.

Today CalcSession::message sends text through engine.services.prompter. MonteCarloSeries builds each run's session on a quiet EngineContext, which copies controls and seedValues but, going by the new comment, has no prompter of its own. Inside a series, every message the calculation itself raises is therefore dropped. Giving the quiet engine a prompter would let the solver's own boxes into the series, which is what the quiet context exists to prevent. So I'll give CalcSession its own prompter pointer, have message use it, and pass s.prompter through to the run session. The places that build a CalcSession will probably need to set this field, and I still need to check them.

On the test side, StopInRun3KeepsRuns1And2 already checks that calculate() returns Solved after BtnSTOP_Click at 3 percent. It also checks that McCompleted and StopFlag are cleared. I'll copy the JobState before the run and compare MCS_X and MCS_Z afterwards, so the test pins down that a stopped series leaves the points it perturbs restored.